When Escape or F1 is pressed and released quickly, and both messages arrive while a frame is drawing or before the loop first looks, the frame loop never notices. Escape does not end the program and F1 does not switch the display. A short tap should count exactly once, as a held key does, so that quick presses are not silently dropped on slow frames.

Right now MainLoop only reads keys[VK_ESCAPE] and keys[VK_F1], which hold the key's current up or down state. If WM_KEYDOWN and WM_KEYUP both wait in the queue when the loop drains it, keys[] is false again before the loop checks it, and the press is lost. An existing test even expects this: an Escape pressed and released in the meantime still lets two frames run. That behaviour has to change. I'll add a per-key pressed[256] array next to keys, set it to all false in the constructor, and latch it whenever a key goes down. I'll also add TakeKeyPress(key), which returns true when the key is down now or was latched, clears the latch, and returns false for keys outside 0 to 255.

Both checks in MainLoop will go through TakeKeyPress. The F1 branch still clears keys[VK_F1], and taking the press clears the latch too, so a single tap switches the display only once. SetKey in the header also has to set the latch, so test-driven key downs behave the same way. The WM_KEYDOWN handler in WindowProc probably needs to set pressed as well, which I still need to check. Tests should pin down three things. An Escape tap queued before the loop ends it before any frame is drawn, with the key reported up. An F1 tap during frame one switches the display exactly once. An Escape tap during frame three stops the loop after that frame.